The --crc32 option is turned into a bare integer (0, 1 or 2) that callers such as split and resplit pass into the engines. Nothing ties those numbers to auto, ask and never, so a wrong value is easy to slip in. The mode should be a named, typed value from parsing onward. The accepted texts and the error message should stay as they are.

Right now the CLI header declares Crc32ListMode, which takes the optional --crc32 text and returns an int. "auto" or no text gives 0, "ask" gives 1, "never" gives 2, and anything else throws UsageError. RunSplit and RunResplit keep the result in an int. A GUI fill helper sets params.crc32_list_mode = 2 directly. The meaning of those numbers lives only in a comment. Since the format layer is getting a Crc32ListMode enum with kAutomatic, kAsk and kNever, I'll include format/crc32_list.h here. The parser's name collides with that type, so I'll rename it Crc32ListModeOption and have it return the enum.

I'd rather make this a typed return than keep the int and add named constants. With the enum, the compiler rejects mixing modes with plain integers at every call site. The split and resplit callers need updating, and so does the GUI's literal 2. Any other user of crc32_list_mode still needs a look. A test should pin down the mapping: no text and "auto" give kAutomatic, "ask" gives kAsk, "never" gives kNever, and another text still throws the same UsageError message.